Today the table window, between hands, does almost nothing for the player. The start button does not mark the player ready for the next hand. The keyboard shortcuts do nothing, and there is no usable way to leave the table and go back to the lobby. Hand play also cannot take the player's own card input on the table form.

The wanted outcome is that, once the table window is up, its between-hand buttons, keys and exit windows all work. Readying up, leaving a table after another player has gone, and playing cards should behave as the player expects. Without this, a seated player cannot carry on from one hand to the next.

Right now the client builds a hand context lazily in handOnTable. It keys that context on the current MainForm, and builds settlement and chat contexts the same way. hand::HandTableExit sits between conn.leastTableExit and the settlement exit. Nothing owns the state between hands. No code wires the start button, the Esc, Alt, F1 and F6 keys, the talk window or the exit windows. The table form also gets only chat controls in its load callback, so it has no play input.

I will add a between-hands context, created lazily by a betweenOnTable accessor. It mirrors handOnTable, and like the others it is only valid while the table window exists. It builds on the hand context, since it needs the form, connection, table state, plugin and image resources. It also needs the forms host, the settlement records, chat state, the chat receiver and sender, and match. I rebuild it whenever the hand context's form changes; comparing &betweenContext_->hand.form with &handCtx->form catches a recreated window. Wiring the buttons and keys happens exactly once per context, at emplace time. That ties wiring to the lifetime of the window, so a reopened window gets wired again and a surviving one is not wired twice. I prefer this to wiring inside registerTableForms' load callback. The wiring needs the fully assembled context, which includes records and the chat sender, and those are not the concern of a form-load hook.

Several other pieces have to move with this. HandContext now also takes rules and hints. between::BetweenTableExit replaces hand::HandTableExit in the exit chain, so settlementTableExit chains through it. The client gains records and chatSender members, and betweenContext_ sits between the hand and settlement optionals. The between branches are registered with conn alongside the hand and settlement branches. The VOS set window and the exit windows are registered with forms, and hand::InstallPlayInput is hooked into the table form's setup. Probably the leftover namespace close and reopen around chatOnTable should go as well, since it serves nothing.

One edge case is betweenOnTable being called before the table exists: it must return nullptr, and it does so through handOnTable. Another is the start button when conn.g_bLeaveOnStart is set, where it should leave to the lobby instead of readying. A test should build a client on fake services, load the table, deal a hand and press start. It should then check that the ready message goes out only after the 2 s delay and that pressing again while the button is locked does nothing. It should also check that asking betweenOnTable twice returns the same context without wiring it twice.